The desktop notification sink connects to the D-Bus session bus as soon as it is constructed. It also subscribes to the notification service's signals at that point. As a result, every run starts Qt's D-Bus machinery and its thread, including runs that never raise an alert. We want the session bus to be reached only when the first notice is actually shown, so a run without alerts never touches D-Bus. Tests that pass in their own bus must keep working. Behaviour once a notice is shown must stay the same, including click and close handling.

Right now the constructor takes the optional bus, falls back to QDBusConnection::sessionBus() on the spot, and stores the result in a plain QDBusConnection. If that connection is up, it immediately hooks ActionInvoked and NotificationClosed from any sender on the notifications path and interface. The call to sessionBus() is what brings D-Bus up. So merely building the sink pays for a D-Bus thread, even when Show is never called.

I want to change the member to std::optional<QDBusConnection> and move the optional the caller gives straight into it. A private accessor then does two things on first use. It fills in the session bus if nothing was supplied. If the bus is connected, it subscribes to the two signals exactly once, guarded by a bool; either way it returns a reference to the connection. Show fetches that reference once and uses it both for the isConnected check and for asyncCall. I prefer this to connecting at construction and only delaying the signal hookup, because that would not avoid starting D-Bus at all. Keeping the listening flag separate from the optional matters. A bus supplied by a test is already present, yet it still needs its signals hooked on first use. A disconnected bus should not set the flag, so a later Show can still try again.

The header comment and members need updating to match. It is worth checking whether anything else reads FBus directly, such as the slots. A test should confirm two things. First, constructing the sink with a test bus and never showing anything does not subscribe to signals. Second, after the first Show, action and close signals reach the sink, and repeated Show calls do not subscribe twice, which would deliver duplicate slot invocations.